Some methods still use lowerCamelCase names while the project's own methods use PascalCase: the error text accessor on VemoError, and the plain-text mode setter and getter on TFormPT. Rename them so the naming is consistent and readers stop tripping over the mix.

Today TFormPT exposes setPlainTextMode and plainTextMode. Its neighbours InsertMarkup and MarkupChosen are PascalCase, and so is the main window's MText->PlainTextMode, which TextToolsCommands::HandOverToFormPT reads before calling m_formPT.setPlainTextMode. VemoError offers message(), and every catch site across the GUI forms, the headless modes, the folder parser and the tests calls e.message(). These look like Qt-style names, but they are our own methods. I rename them to SetPlainTextMode, PlainTextMode and Message. I am not adding PascalCase aliases next to the old names, because that would keep two spellings alive.

The behaviour stays exactly the same. Each method only changes its name: setAcceptRichText(!plain), !acceptRichText() and returning m_message are untouched. The renames have to reach the headers, every caller and the tests, including handOver, clipboardUnavailable, notRtf and the others. Any call site I miss will fail to compile, so a clean build plus the existing tests passing is the check I need. I still need to search for other callers in files I have not opened.